In sura 1, the verse sliders (range begin, range end and current verse) expose raw entry indices to screen readers. Because entry i is verse i + 1, the number a screen reader says is one less than the verse the pane shows. Setting a value through accessibility is off by one in the same way. Screen reader users should hear and set the same verse number that is on screen, in every sura.

Right now the accessible interface of PictureSlider reports curPosition, min and max divided by the value unit. setCurrentValue moves to value times the unit. The value-change announcement does the same arithmetic. For the verse sliders the unit is 1, so a screen reader hears the entry index. Only the value text, which comes from rangeToolTip, shows the verse. It accounts for sura 9. I also want the value text to use verseOfEntry directly, which is 1-based in sura 1 as well.

A fixed unit cannot express "plus one in suras 1 and 9", and the offset changes whenever the selected sura changes. So I give the slider an offset callback, evaluated each time it is needed. I map position to spoken number, and back, in one place, so the accessible current, minimum, maximum and setCurrentValue values all agree with the announcement. minimumStepSize stays the arrow step divided by the unit, at least 1. For sura 1 the test should check the following: the maximum reads 7, setting 4 makes entry 3 current, the current value reads back as 4, and the Value text says "4".